When sheets are printed for several centres, the listing looks each centre up again by its code, so its rows can show centre data that differs from what the print run itself read. The rows should use exactly the centre data the caller already read.

Today `GrabarListado` takes only `codcentro`. It runs its own SELECT of id, codcentro2, calendario, idEmpresa and nomcentro, ordered by id, and uses the first match. It parses calendario from text with `ValorEntero` and treats a null idEmpresa as 0. A caller that has already read its centre list at the start of a run has no way to pass that row in. The listing therefore re-reads the centre, and that second read can give different data from the caller's read. I am adding an overload that takes a `const centros::FilaCentro*`, where null means no such centre. In the header I forward-declare the struct instead of including its header.

The code-based version stays as a thin wrapper. It reads the first row with the shared `centros::kColumnas` and `leerFila`, passes null when no centre matches, and delegates. This way existing callers keep their behaviour. The body then uses the struct fields, and for the company lookup it uses `idempresa.value_or(0)`. Calendar parsing moves into `leerFila`, so I still need to check how that function handles a bad row. Tests should pin down three things. A passed row that differs from the table wins. A null row writes rows with no centre or company data. The code path behaves as it did before.